The WML phone viewer ignores two card attributes. A paragraph's mode="nowrap" has no effect, so lines that are meant to stay on one line get wrapped anyway. An anchor's or input's accesskey is dropped, so pressing a digit cannot jump to that link or field. Users testing decks need both to behave as they would on a real handset.

At present the paragraph handler in CardDrawer flushes the line, sets m_align from the "align" attribute, walks the children and then resets the alignment to left. Nothing reads "mode". In WML, a paragraph without a mode inherits the previous one, so I keep a member m_nowrap. I update it only when setting(node, "mode") is non-empty and do not reset it when the paragraph ends. Alignment is the opposite case: it does reset. When flush appends a line, I mark it nowrap from m_nowrap. Table rows are the exception, since they already force left alignment and have their own layout. The renderer probably still has to honour Line::nowrap, for example by clipping or scrolling the line instead of wrapping it, and that needs a look.

For access keys, the method that registers a focusable already charges the budget and records the line. There I store setting(node, "accesskey") in a new accessKey field, but only when m_deck.accessKeys() allows it. A lookup, accessKeyFocusable, returns the first focusable whose key matches, or -1. When two focusables share a key, the earlier one wins. Tests should check three things: mode carries over into a following paragraph without a mode, table rows never get nowrap, and a keypress picks the right focusable or -1, including when accessKeys() is off.